The performance benchmarks measure a whole battle frame only with a shot pool filled by hand: 200 motionless shots of type 0 refilled before every frame. That never runs a real weapon's fire and movement code, so the most expensive real case goes unmeasured. That case is the three keys held with the weapons that put the most shots on the field. I want a benchmark of that case: real weapons keeping the shot pool full, enemies and bullets crowded as in the existing frame benchmark, and the same goal of at most 2 ms median per frame.

Today BM_FullBattleFrame calls FillPools before each frame. FillPools writes the enemy grid, every shot slot and every bullet slot. The shots are type 0 and "stay where it is". The frame therefore pays for collision and drawing of 200 shots, but no weapon routine ever runs: no fire routine spawns volleys, and no per-type movement steps them. The worst real load, the densest weapons firing every frame, could be much heavier than that synthetic field, and nothing measures it.

The new benchmark needs real fire. That means the slot loadout has to be set and the fire keys have to be held. For the loadout I extend StartBattle with an optional three-slot set of weapon types. I apply it after SetNewGameValues, so that the new-game defaults come first and the override wins. For each nonzero type I set g_SlotWeaponType, a g_SlotCost of 0 and a g_SlotInterval of 1, so the weapon can fire every frame without running dry. Zero keeps the new-game slot, so the existing callers stay unchanged through the default argument. This follows the loop tests' StrongLoadout, which also writes the slot globals directly. The types I pick are 31, 15 and 23, the rocks, fish and storm particles, which I take to be the largest volleys.

For input I prefer the kit's input script over poking direction or fire flags. It drives the keys through the same path a player uses. I build a text script that holds g_KeyBindings[0..2] from the next presented frame for about a billion frames, parse it with kit::ParseInputScript, and abort if parsing fails, since a benchmark silently running without fire would be worse than a crash. I activate it with kit::SetActiveInputScript and clear it when the benchmark ends, so later benchmarks such as BM_ReplayFrames do not inherit held keys. That needs the kit core shared header; the loadout globals need the loadout and startup-config headers.

FillPools has to split. The enemy grid and the bullets must still be refilled before every frame, but writing the shot slots would wipe out the real volleys. So FillEnemiesAndBullets takes the enemy and bullet half, and FillPools calls it and then writes the old synthetic shots. BM_FullBattleFrame keeps exactly the same field.

In the loop I also keep the ship alive. I reset g_PlayerHp to 400 and g_BlinkTimer to 1000 each frame so the ship stays whole amid 200 bullets and contact damage. If RunBattleFrame still returns nonzero, or g_BattleFrame passes 150000, I restart the battle with the same loadout, so a long run never measures an ended battle or a frame counter growing without bound. A restart costs one InitBattle inside the timing, which is rare enough to accept.

To check that the benchmark really measures a full pool, I count live shots with ShotSlotInUse after each frame. I report the mean as a "shots" counter. If it sits well below SHOT_SLOT_COUNT, the loadout or the held keys are not doing what I think, and the timing means less. The header comment should describe this benchmark next to the others, including that only enemies and bullets are refilled, and state its 2 ms median goal.